When the node refuses to start, it prints that no file was modified. That is not always true. On a first start the lock step may already have created the data directory and its lock file before the refusal. Separately, if the genesis block is written to the log but its state cannot be saved, the start fails and leaves a chain behind with no explanation.

The refusal message should say exactly what this start left on disk. A failed first start should leave no genesis in the log, or, if it cannot remove it, say so and say what the next start will do with it.

Today `refuse_start` takes only a reason and always ends with "nessun file e' stato modificato". By the time `open_ledger` can refuse, `run_node` has already called `lock_data_dir` on `kNodeDataDir`. Taking the lock probably creates the directory and the lock file when they are missing. So on a fresh machine, a refusal such as "not writable" claims nothing changed when the directory and lock file were just created. The claim needs to be narrowed to data files, with an honest note about anything this start created.

I only know what was created if I look before the lock is taken. Afterwards both paths exist whether or not they were there before. So I record two booleans via `platform::path_kind(...) == PathKind::kMissing`: one for the directory and one for `dir + "/" + kLockFileName`. I do this just before `lock_data_dir`. I also need the include for directory_lock.h to reach `kLockFileName`.

From the two flags I build a suffix. If the directory was missing, the note names both the directory and the lock file, since a new directory implies a new lock. If only the lock was missing, it names just the lock. Otherwise the note is empty. The note goes into `open_ledger` as a string and on into every `refuse_start` call, and `refuse_start` appends it after the narrowed sentence. I could have passed the flags down instead, but a string keeps `open_ledger` out of lock details.

One subtlety is that `lock_data_dir` can itself fail after creating things. That failure path prints its own message, so I leave it alone. There is also a race: another process could create the directory between my check and the lock. In that case the note would overclaim. That only affects the wording, not which files exist, so I accept it.

The second problem is the genesis path. Currently `commit_genesis` followed by a failed `checkpoint` collapses into one error. But the commit has already appended the block to the blocks log. The next start then sees a log with blocks and rebuilds the state, so an aborted first start has quietly created a chain with a treasury key nobody saved. I am splitting the two steps. When the checkpoint fails, I try `ledger.undo_block(*genesis.undo)` if `genesis.undo` is set. If that works, the message says the genesis was removed from the log and no chain exists. If it does not, the message says the block stays in the log because the file cannot be truncated, and that the next start will rebuild the state from it. I still need to confirm that `undo_block` truncates the log rather than appending, and that the undo record is filled in for genesis.

Tests should cover several cases. A refusal on a fresh directory must mention both the folder and the lock file. A refusal when only the lock was missing must mention just the lock. A refusal with both already present must carry no note. A simulated checkpoint failure at genesis must leave the blocks file empty, and the following start must create a fresh genesis rather than rebuild from a stale one.